InstalledFilePath checks the listed file name twice: once through a separate lookup whose result it throws away, and again while building the path. The two checks could drift apart. It should rely on a single validation, with results and failure output unchanged for every position.

Today InstalledFilePath copies the name into a scratch buffer with ListedName only to learn whether the lookup succeeds. It never uses that buffer. It then calls FormatInstallPath and, on any failure with a nonzero size, writes an empty string into out. FormatInstallPath is already given the same record and position. If it rejects every position ListedName rejects, the first call only adds a second place that decides validity. I want to verify that equivalence in FormatInstallPath before I delegate to it alone, and note it in a short comment at the call.

The piece I can't drop blindly is the clearing of out on failure. Callers may depend on getting an empty string back rather than leftover bytes. I still need to check that FormatInstallPath empties out itself whenever it fails and size is above zero. If it doesn't, that handling has to move into it. A test should cover an out-of-range or unlisted position, expecting false and an empty out. It should also cover a valid position, expecting the same path as before, and a size of 0, where nothing may be written.